Window shadows currently need per-pixel alpha, so they look wrong or break where only fully transparent or fully opaque pixels can be shown. Add an opaque mode to the shadow style. In that mode every pixel is either clear or solid, the faint outer fade is dropped, and the solid band imitates the shadow over a light backdrop. That band gets darker towards the window, and nothing is drawn under the window itself.

Today the shadow bitmap is built from a colour and margins, with a soft per-pixel alpha fade out from the window edge, and the area under the window is left clear. Existing tests look only at alpha values, for example round corners leaving the diagonal lighter than the sides. On a surface that honours only a transparency key or a 1-bit mask, that soft alpha can't be shown faithfully. So I want a style option, `opaque` on `ShadowStyle`, that makes the generator threshold coverage. Pixels whose shadow is too faint become fully clear, and the rest become alpha 0xFF with a grey level. That grey is what the translucent shadow would look like composited over a light backdrop. I prefer this over just rounding alpha, because a solid pixel of the raw shadow colour would come out as a hard black band.

The test should check that every pixel's alpha is exactly 0 or 0xFF. At the outer edge, (0,62) must be clear. Next to the window, (11,62) must be solid, and darker than (8,62) further out. It must also be below 0xF5, so it actually reads darker than the backdrop. The centre, (112,62), must still be clear. Whatever threshold I choose has to drop the outermost pixels while keeping the band near the window. Corners probably need the same treatment, and any window code that picks the layered update path may need to honour the new flag.